The check that a graph's identifiers (symbols.id, edges.from, edges.to) are SymbolId dictionaries, and not SCIP strings or other values, lives only inside the Python binding. Nothing else can run it, and it cannot be tested on its own. Move it into the graph JSON library, where other callers and a plain C++ test can use it. The Python error message and the order of the checks must stay the same.

Today the binding has a local check_identifier_place. It walks one list of the graph JSON, skips records that are not objects or are empty, and raises a ValueError as soon as a present field is not an object. read_general_graph chains three calls in order: symbols.id, then edges.from, then edges.to. Raising the error and detecting the problem are tied together, so the detection can only be tested through Python. I'm going to split them. The graph library gets a pure query that returns which list and field failed, or nothing, with the checking order fixed inside it. The binding keeps the message wording and builds the same text from the result. A bool-returning helper taking list and field, as the current code suggests, would leave the message assembly and the call order repeated at every caller, so returning the place is the better shape.

The header needs optional and string_view. The query keeps today's skips: a list that is missing or not an array, records that are not objects, empty records, and a missing field all pass, because the reader is the one that refuses them. A test should pin down the order (symbols before edges.from before edges.to, each over all of its records) and confirm that all of those skipped shapes report none, including a top-level array.